The merge command still reads the division through the CLI's own structures, including per-file records and a separate flag for whether the selected piece is valid. Meanwhile the division code now plans the set through the core's merge plan, and verify and info build on that plan. Merge should make the same decisions from that one plan: refuse an incomplete set, refuse a piece whose length is already known to be wrong before any merged file exists, size progress from the planned lengths, and append and remove the planned pieces. The user-visible messages and exit codes stay the same.

Right now RunMerge checks division.selectedValid and division.collection.complete before it will merge anything. It looks at division.firstLengthFault against division.Count() to reject a bad length before any output exists. It then walks numbers 1 through Count() with division.Member(n), taking each PieceFile's path and length to total the progress, append the piece, and later remove it. AppendPiece takes a whole PieceFile and uses only two fields from it: the path and the length judged up front.

The division header is being rebuilt. PieceFile, selectedFile, collection, lengthFaults, firstLengthFault, selectedValid, Count() and Member() all go away. In their place DivisionFiles carries a MergePlan<char> named plan, an errors list of name and reason pairs, and PathOf(), which joins the selected folder with a planned file's name. Merge will stop compiling unless it reads the plan instead, so this is mainly a port. Reads should come out the same; what changes is where merge looks for them.

For the up-front refusal I use plan.Collected() in place of the selectedValid-and-complete pair. I am assuming Collected() holds the same meaning, namely that the selected piece was readable and the set is complete. That needs a look in the merge plan code, because if it means something looser, merge could start writing on a set it used to refuse. The length check turns into plan.firstLengthFault < plan.count. The offending piece is plan.Place(firstLengthFault + 1), because the fault index counts from zero and places count from one, and its path comes from division.PathOf. The progress total sums plan.Place(n).head.length for n from 1 through plan.count.

For AppendPiece I considered passing it a PlannedFile<char> together with the division. What it really uses is a path and a length, though, so I narrow the signature to a path string and a uint64_t length. That keeps it independent of the plan type and makes plain what it checks. The Empty case still compares out.offset with the length given, so a piece that grew or shrank after it was judged is still reported as corrupted instead of merged silently. The Corrupted and default branches keep their messages and only swap piece.path for path, while the Stopped and DataWriteFailed branches never used piece.path and stay as they are.

The removal loop keeps its rule: pieces are deleted only after the merged file has been flushed and closed, and only when removePieces is set. Each path comes from PathOf(plan.Place(n)). It is recomputed for the error message, which is cheap and matches the path that was just attempted. There is one edge to check. Place(n) has to be valid for every n from 1 through count once Collected() holds, the same way Member(n) required a member to be present, and I should confirm the plan guarantees that.

Tests should cover four cases. A set that is missing a number is refused with the collect-failed message and no merged file is created. A truncated or grown piece is named in the corrupted message before any output exists. A clean set merges to the total of the planned lengths and, with removal on, deletes exactly the planned piece paths. A piece whose size changes between planning and appending is reported as corrupted and does not produce a merged result.